Category lists cannot be read reliably or tested on their own. Two rules need to hold. First, the top-level list must include every category without a parent, whether its stored parent is NULL or an empty string. Second, asking for the sub-categories of one parent must return only that parent's children. Parent 1 must never pull in the children of parent 12, and parent 900 must match nothing when only 9001 and 90012 exist. Both lists should be ordered by name. These lists feed category choices, so wrong or missing entries lead to products being filed wrongly.

The category hierarchy is kept as text in PARENT_HIERARCHY, and a top-level category can be stored with either NULL or ''. Where the category pickers query this today probably needs a look, because the reading should sit in one core place that these tests can call through Shared(). The risk sits in the text column. A reader that checks only IS NULL drops rows saved with an empty parent. A prefix or LIKE style match on the parent id treats 9001 as the start of 90012, so one parent would show another's children.

I am putting the list readers in a new core unit that all share one small helper, readList, which walks a dataset into an IdNameList. Top-level categories use PARENT_HIERARCHY IS NULL OR PARENT_HIERARCHY = '' and are ordered by NAME. Sub-categories compare for exact equality against QString::number(categoryId). I keep the comparison in text rather than casting the column to an integer, because an empty string does not cast cleanly and the column is text anyway. The same unit can also hold the brand, vehicle maker and model, supplier, country and customer readers. The supplier and customer readers read COMPANY_NAME, which is why the helper takes the name field as a parameter. The header, the build file and any callers that should move to these readers still need a look.

For the tests I extend the existing inventory test class next to the master-duplicate cases. topLevelCategories is data-driven over a NULL parent, an empty parent and the parent "5". It first checks with IS NOT DISTINCT FROM that the row really stored that exact parent value, so the NULL and '' rows are truly different cases. Then it uses std::any_of, which needs <algorithm>, to check whether the id appears in the top-level list. Only the first two rows should be listed.

subCategoriesOfOneParentOnly inserts parents with the fixed ids 9001 and 90012, whose ids share a prefix. It adds "Sub B" before "Sub A" under 9001, so the expected result { a, b } also pins the ordering by name rather than by insertion. It adds "Sub C" under 90012. It then checks that each parent returns only its own child, that names come back correctly, and that 900, a prefix of both, returns an empty list.